The test fixtures for check, tax, lists and export each build their own operator, store access and declaration by hand. Each opens the working copies one by one, sets the client CPF on both the register and the summary, and keeps a near-identical helper for appending a record with the client's CPF. These copies have already drifted apart in signatures and return types. I want one shared way for fixtures to open a declaration, pick the client and add or read list records, so the setup stays in step across suites.

Today the check fixture is CheckTest. It owns a ScriptedOperator, a store::Access built on it, and a Declaration built on that access. SetUp asserts access.open_working_copy(n) for every entry in kLists, and make_clean sets r.CPF and s.CPF to kTitular. Its add appends a blank row, puts the titular CPF, applies the fields and then the optional `more` fields, commits, and returns recno. The tax, list and export fixtures do nearly the same thing, with small differences. The export add returns nothing and asserts on append_blank. The tax fixture has field return a number. The list fixture has an overload that takes a vector.

I'll move the op/access/d trio, the opening of lists, the client assignment, and add/field into a shared support header. The shared type is a template on the operator type, so each fixture can mix it in as a second base next to ::testing::Test. That beats a common fixture base class, because suites keep their own SetUp and members, and the export suite can still reach access.path_of and access.settings. Base classes are built before members, so members such as ListEnv that take d still get a constructed declaration.

The shared add has to keep the `more` parameter that check and tax use. Opening takes a set of lists and returns a failure count, so fixtures assert it equals 0. That loses the per-list message the old loop gave, a small cost. For CheckTest I'll inherit publicly, because tests probably reach d and access directly. The tax fixture's number-returning field now has to qualify the base version to avoid recursion. Every existing check test should still pass without changes, and that is the real pin-down.